The check that our CGATS reader agrees with LittleCMS only runs on small files we wrote ourselves, so it never sees the files other tools actually ship. Several Argyll reference charts and colord's CIE-TCS spectral data are installed by our dependency script, and the check should cover them too. It also has to handle spectral files whose wavelength step is not 10 nm, which it cannot do today.

Right now AgreesWithLittleCmsOnWellFormedFiles loops over paths relative to the source tree and prefixes VANTREL_SOURCE_DIR to each one inside the loop. That means only files under our repository can be listed. The helper ColourFields, which builds the expected spectral field names, also steps from firstNm to lastNm in fixed increments of 10. A spectral file with any other step would produce the wrong field list and a false mismatch against LittleCMS. Our own fixtures never caught this because they all happen to use 10 nm.

I'll make the list hold full paths, with the source-tree prefix applied per entry. Then I can add ColorChecker.cie, CMP_Digital_Target-4.cie and QPcard_202.cie from Argyll's ref directory, and CIE-TCS.sp from colord's ref directory. I'll add a comment saying these come from Debian's argyll-ref and colord-data, which scripts/deps installs. ColourFields will step by set.stepNm, so the step the reader parsed decides which names we compare. I'm adding the new files after the existing six so that texts[4] is still examples/reference.cgats. The edit that follows uses it to make a Windows-line-ends-and-tabs variant, and that stays correct.

These files come from system packages, so the test relies on them being present. I should confirm that ReadFile fails loudly rather than comparing empty text when one is missing. With real tool output now covered here, some hand-written layout and number cases in the reader's unit tests can probably be trimmed. I'll keep the keyword-value checks and add a fileType assertion there.